Searching for runs of words that sum to a target is very slow when running sums wrap around 32 bits, for example with rules that give each letter a large or negative value. Such lists should be searched about as fast as others, with the same results as the literal walk, including lists too long for 32-bit word indices.

Today `ChooseRunFinder` falls back to `RunFinder::Walk` whenever a running sum can leave the 32-bit range. That finder goes word after word from each start. When most walks run far, sometimes to the end of the text, the search becomes roughly quadratic. The two fast finders depend on exact 64-bit prefix sums: `FirstRunLengthsAscending` needs sums that only move forward, and `FirstRunLengthsByRecords` needs a stack of record sums. Once sums wrap, that order no longer holds. In residues modulo 2^32, though, the walk from p is decided at the first later index whose prefix residue equals p's residue plus the target. I will replace `Walk` with `ResidueTree`, which builds a minimum-index tree over those residues. It finds that index in O(n log n) time with O(n) memory, and a per-start walk cannot match that bound.

Run lengths are currently `uint32_t`, with a `kMaxWords` cap. I will make the finders templates on the index type. They keep 32 bits when the list allows, which keeps memory halved, and use a wide form for 2^32 words or more. `detail::FindTargetRunsWide` exposes the wide form so that it can be tested on short lists. The tests should check every applicable finder in both widths against the literal walk. They need inputs near both limits and scaled letter values of ±1000 that wrap many times. Targets should be stretch sums, so that runs exist.